The domain-history store test swaps in a store that points at a temporary folder by deleting `logic->domainHistory` and allocating a new one. Parts of the logic, such as the learner and the flush, keep their own pointer to that store, so after the swap they point at freed memory. The test needs to give them its own history without breaking that shared pointer.

The test helper useOwnHistory deletes `logic->domainHistory` and assigns a fresh `SDomainHistoryStore` built on the temp folder. That only fixes the one member. The learner that records outside domains from mail that left, and the flush that writes the history file, probably hold their own pointer to the store object. After the swap they still point at the deleted object. So the test would learn into, and flush from, freed memory instead of the store it later reads back.

I could re-point each holder, but that means knowing every holder and keeping the test in step with it. Instead I destroy the object where it stands with an explicit destructor call, then placement-new a new store at the same address. Every existing pointer then sees the new store. This needs `<new>`. It depends on the object being exactly an `SDomainHistoryStore`, not a subclass, which is probably true but worth checking. I add a comment saying the learner and the flush hold the store, so a reader doesn't "simplify" this back to delete and new. The test should confirm that learning still reaches the file and survives a restart.